The CP/M emulator's file calls map FCBs to host files carelessly. Every call on an FCB does a fresh directory lookup. A write or delete can hit a host file that has several hard links or no write permission, which silently changes other names or fails badly. Ambiguous names that match more than one host file are not reported. Selecting a drive CP/M does not have is not handled the way CP/M does it. Calls that leave files alone give the user no feedback. Writes to the trace or list device that fail are not explained. I want file calls to be predictable and to protect host files.

Right now the machine resolves an FCB with FindOne, which fills a Disk::Entry. ReadRecordTo and WriteRecordFrom then take a bare host path string. So each read or write refers to the file by name only. Nothing remembers what OPEN or MAKE found, and the file's link count and permissions are never looked at. A write through a multiply-linked file would change every name that shares the inode. A read-only file only fails at the moment of writing.

I'll have OPEN and MAKE keep a Disk::File for the FCB and return it from FcbFile. When nothing is kept, FcbFile does one listing and keeps the result. Record I/O then takes the Disk::File instead of a path. I prefer this to patching FindOne with more checks: the checks then run once when the file is bound, not on every record, and the file stays the same file across calls. The Disk side probably needs to expose links and read-only state on File/Entry. That still needs a look.

MayChange stops the run as a host failure for several links or no write permission. MayWrite instead answers "full" to CP/M. Unique turns several matches into a note on standard error, delivered through the new RunOptions::note callback. SelectError ends the run as CP/M does. outputError lets the run say why the trace or list device failed.

Tests should pin down:
- a hard-linked target stops the run,
- a read-only file makes a write answer full,
- an ambiguous name produces exactly one note line,
- a bad drive select ends the run,
- a file opened once keeps resolving to the same host file.